When the system's decimal separator is a comma, the data the generator buttons (random distribution, time series, bivariate) are meant to put into the grid does not come out right. The formulas these dialogs produce should still evaluate and fill their target columns, so users in comma locales get the same generated data as everyone else.

The generator dialogs build formula text for the chosen column. That text probably embeds numeric literals such as a Bernoulli probability of 0.5, and the dialog's own label shows it as "0,5" under a comma locale. If the formula is written using the locale's separator, the parser may fail on it or split on the comma, so the column stays empty or gets wrong values. I still need to confirm where the numbers are formatted and what separator the formula parser expects, then make the formula text come out parseable whatever the user's decimal mark. I would rather fix this where the formula string is produced than rely on the user's locale setting. The displayed values in the dialogs can stay localized.

The test switches to a comma decimal mark for its duration using a scoped DecimalMark. It then drives all three buttons. For Bernoulli on page 3, I check that column 0 fills 50 rows and that every value is exactly 0 or 1, though that would not catch a probability misread as 0, since all zeros pass. The time series goes to column 2, and the bivariate dialog sends X to column 4 and Y to column 5. For those I check 30 filled rows each, the counts the dialogs produce with their defaults.